Composite sailing by crossings (method 1) holds a route at the limiting latitude whenever the whole great circle through the two ends reaches that limit. That happens even when the stretch actually sailed between the ends never gets there. One example is Dutch Harbor to Oahu with a 55°N limit, whose vertex lies outside the voyage. Such routes should come out as the plain great circle, as method 2 already gives them. Where the route does cross the limit, the longitude where it reaches the limit must be the one met first in the direction of sailing, in both hemispheres and for both longitude conventions.

At present GCCrossings calls Crossings with the limit in radians. Crossings works out where the great circle through the start and destination meets that parallel and returns false only when the circle never reaches it. When that happens we go to NotCrossing. The trouble is that "the circle reaches the limit" is asked of the whole circle, not of the part we sail. A route from 53°53'N 166°32'W to 21°18'N 157°52'W has a vertex above 55°N, but the vertex lies behind the start. The voyage itself stays below the limit, yet method 1 still builds a composite around it.

Between its two vertices a great circle's latitude only rises or only falls. So if both ends are inside the limit (BeyondLimit has already returned earlier otherwise), the stretch can pass the limit only if the vertex on the limit's side of the equator lies strictly between the ends and is beyond the limit. I will test that with vectors rather than more trigonometry on vertex longitudes, because that way the quadrant and sign-of-longitude cases need no special handling.

The check takes a and b as unit vectors and n as their cross product. The vertex nearest the relevant pole is that pole with its component along n removed. The vertex lies between the ends when both (a × v)·n and (v × b)·n are positive. Its latitude is the asin of |v.z|/|v|. UnitVector can use any one longitude convention, as long as it uses it throughout, since only relative geometry matters. There are two degenerate cases. When n is zero the ends coincide or are antipodal, and when v is zero the circle is the equator. In both the check returns false and the route is treated as not crossing. I put this check in front of Crossings, so NotCrossing handles both failures the same way.

Next is the order of reachLon and leaveLon. Crossings currently swaps them by the sign of crossLonRad, which is tied to the circle and not to the direction of sailing. A reversed route, such as Oahu to Dutch Harbor, or one in the southern or eastern hemisphere, can then report the leaving point first. I will measure each longitude along the route from the start. I take the sign of travel from ReduceDLo's west flag and multiply it by the longitude difference reduced with std::remainder over 360. If the reach point comes out further along than the leave point, I swap the two. This must happen before the degree and minute parts are set from them.

One edge case is a vertex exactly on the limit. The comparison is strict, so a route that only touches the limit is treated as a plain great circle. I also need to confirm that ReduceDLo's west output has the sense I assume, meaning positive when sailing westward, given that the longitudes are stored west positive. That is probably the case, but it is worth checking.

Tests should cover the Dutch Harbor–Oahu pair in both directions, their southern and eastern mirror images, and a route leaving the limit with its vertex behind the start. They should assert that method 1 gives the plain great circle and agrees with method 2. A fine-stepped independent vector walk along the stretch is needed to confirm the highest latitude actually reached. Crossing cases should also check that the reach longitude comes before the leave longitude along the route.